The raytracer currently holds raw pointers to the scene, its items, geometries and lights, all captured once when SetScene is called. If objects are moved, added or deleted, or resources are freed before the next Trace, the tracer either renders stale data or reads freed memory, unless the caller remembers to call SetScene again. A deleted scene is worse still. Each trace should instead reflect the scene as it stands at that moment. Tracing a scene that has been deleted since it was set should fail with a logged error that can be told apart from "no scene set".

Today SetScene builds the view and shadow hierarchies, fills a vector of raw zMLight pointers with the active lights, and stores a raw zScene pointer. ReleaseScene clears all of that. Trace only checks that the pointer is non-null and then trusts everything it captured. The header asks the caller to move objects and then call SetScene again, and it requires the scene, geometries and lights to outlive the traces. Nothing enforces either rule, so a deleted scene or light leaves dangling pointers behind.

My plan is to split the snapshot-building part of SetScene into a private TakeScene, which builds both trees and the light list, and a DropSnapshot that clears them. SetScene validates its argument, calls TakeScene, and records the scene. Trace calls TakeScene again every time, so moves, additions and deletions show up in the next trace without any bookkeeping by the caller. I store the scene as zWeakRef<zScene> and the lights as zWeakRef<zMLight>, matching what zSceneBIH now does for its scene, items and geometries. The alternative is to keep raw pointers and tell users to call SetScene after every edit. That keeps the hazard in place and only moves it into the documentation. Rebuilding on each Trace costs the top-level BIH build, but that hierarchy is small because geometries keep their own polygon trees.

A weak ref that reads null cannot tell "never set" from "deleted", so I add a sceneSet flag. SetScene sets it and ReleaseScene clears it, which gives Trace its two separate messages. TakeScene must drop the old snapshot both first and on failure, so no half-built state survives. The failure log in TakeScene still names SetScene, which is a bit misleading. Tests should cover three cases. Deleting the scene after SetScene should make Trace fail with the "deleted since" message. Deleting or moving an object between traces should be reflected in the output. Calling Trace after ReleaseScene should give the "no scene" message.